The closing check of the UserDefaults test for kept changes is weak: in its final steps only instance b writes the key, so it never shows that a's own older value for that key stays off the file. It should prove a newer value from another instance survives.

The test's name promises that a kept change is written only under the lock and never over a newer value. Its final steps have b set "first", then a set "last", and check that the file holds b's value for "first" and a's for "last". In those steps a never writes "first" itself, so a's save of "last" has no competing pending value of its own for that key. A version that blindly rewrites everything a has changed could probably still pass, unless "first" was touched earlier in the test, which I would need to trace.

I'll use a fresh key, "late", so nothing earlier in the test can blur the result. a sets it first, b then sets a later value, and a's write of "last" must leave b's value on file while still writing "last". That pins the real edge case: an instance holding its own older value for a key another instance has since changed. No production code needs to change for this.